The About menu item on the main window does nothing today, so users cannot see the product name, version, comments or description. Choosing About should open the About window as a modeless window with no owner. Its title should be "About" plus the product name and the major.minor.revision version, and its text should be the comments and file description. The first time it opens it should appear over the main window. The windows should also carry the program's icon.

Right now frmMain::ShowAbout is an empty body with a comment saying the About window comes later, so mnuAbout leads nowhere. The main window also has its own defaultInstance, which keeps a static QPointer<frmMain> and recreates the window when it is null or no longer loaded. frmAbout needs exactly that logic too. Rather than copy it, I move it into a template defaultInstance<T> next to Form. frmMain::defaultInstance then forwards to it, and this file no longer needs its own definition or the QPointer include.

ShowAbout gets frmAbout's default instance and builds the caption from App.ProductName, Major, Minor and Revision. It puts App.Comments and App.FileDescription, joined by a blank line, into lblContent, then calls Show(this). To support that, Form::Show takes an optional owner. It centres on that owner only when the form's start position is CenterOwner and the owner is visible; otherwise it centres on the screen. The window stays modeless and ownerless. The About window's close button should respond to Esc, so Form needs cancel and default flags on buttons and a keyPressEvent that clicks the cancel button. I also set the program icon on frmMain and on the application.

A test should open About from the right-click menu while a benchmark runs, check that it is visible, then click its Command1 and check that it is hidden, with the run finishing normally.